The check for whether the process runs headless (the DORVO_HEADLESS environment variable set to "1") is copied into more than one platform file. The copies can drift apart. The input code should use one shared answer, the same one the sound code uses, so every subsystem agrees on headless mode.

In this file the DirectInput constructor registers inputfeed::HandleSdlEvent as a raw event observer. It does that only when the first live interface is created and the process is not headless. The headless test is a local IsHeadless that reads DORVO_HEADLESS with std::getenv and compares it to "1" with std::strcmp. The sound file has the same helper, so the two copies are maintained separately. I'll move the check into a shared platform/headless.h and call headless::IsActive() from both places. Sharing it beats keeping two copies in sync by hand. It also leaves room to cache the value or override it later without editing each subsystem.

Removing the local function means this file no longer needs <cstdlib>. <cstring> stays, because other code here probably still uses it. The shared helper has to keep the exact meaning: only the value "1" counts, and an unset variable means not headless. A test should pin down that observer registration is skipped when DORVO_HEADLESS=1 and happens for any other value or when the variable is absent. It should also confirm that only the first live interface registers the observer.